When the select-place screen's settings list leaves "selectedPlaceVarName" unset, the screen falls back to its default variable name. If the game has no such variable, the chosen place goes nowhere and nothing says so. The author should be told which list, key and variable are involved.

Today the constructor seeds `name` with `kSelectPlaceSelectedDefault`. It lets `GetSetupString` overwrite it when `kSelectPlaceSelected` is present and then calls `GetVarNumber(name)` whenever there is a game. The default path and the explicit path are therefore indistinguishable. A missing default variable is silently resolved by `GetVarNumber`, whatever that does with an unknown name. I want the two paths split. When the key is set, `GetVarNumber` is used as before. When it is not set, the common base's new `DefaultVarNumber` is used. It looks the default up with `FindVarNumber` and, on a miss, writes a line to stderr and shows a "var not found" box. The message names the list as the game read it (via `setupName_` recorded in `LoadSetupFile`), the key, whether the list was empty, and the variable. The helper returns -1 there, and also when there is no game. Putting it in the base lets the zukan screen reuse it.

Tests should cover an emptied list for both variants (SelectPlace and SelectPlace2), a list lacking only the key, a known default variable, and the key set. The box and the stderr line should carry identical text, and the last two cases should produce neither.